Alerts today only reach the user as windows on screen. Users want them to be able to go other ways as well, configured in the options. They also want a way to send a test alert from the options dialog and see what each way reported back. Without this, someone away from the screen misses alerts entirely.

The assembly header owns the program's parts: the alert presenter, the library, the health monitor, the update scheduler and the main window's commands. Each part is held by value or by unique_ptr and handed out by reference. There is no part for sending alerts anywhere other than the screen. I am adding an AlertWays part, held as a unique_ptr next to the scheduler and the commands, with a Ways() accessor, and I am updating the header's summary comment to name it.

It is built from the presenter, the library and the scheduler, so it is made after the scheduler. In the destructor it is reset before the commands and the scheduler, because it refers to the scheduler. It needs the settings, so I connect the settings notifier's changed signal to its ApplySettings, the same way the scheduler and the idle monitor get theirs. The program wires the options dialog's testAlertRequested signal to SendTest, and sends testAnswered back to any open options dialog. Tests should pin down the teardown order, and check that a settings change reaches the ways.